The column-fitting helpers for the folders and records views only accept item-based tree widgets. The views are moving to model-backed tree views over the session model, so the helpers must accept those too. They should still size columns from their captions and fit the splitter as before. The file also lacks a licence tag.

Right now FitColumns and WidthWithoutScrolling take a QTreeWidget. The implementation reads captions through headerItem()->text() and headerItem()->icon(), and counts columns with columnCount(). The folders and records views are becoming plain QTreeView over a model, which is probably the session model. Once that happens these signatures no longer fit. Keeping both overloads would be pointless, because QTreeWidget is itself a QTreeView. So I widen the parameter to QTreeView and change the forward declaration to match.

In the implementation, captions come from model()->headerData with Qt::Horizontal. A header icon now shows up as a valid DecorationRole value, not a non-null icon. The column count comes from the model. One edge case: a caption that is empty or has a decoration still gets the icon-column width.

CustomizeColumns in the options commands also takes a tree and reads header captions, so it gets the same change.

A test should check that caption widths and hidden-column skipping still work on a model-backed view.

I also add the SPDX header.